Reading and writing the settings whose values presets give as words (enemyRandomization, armorStrength and randomStats) takes a separate, almost identical pair of functions for each one. Each pair differs only in the field it touches, the word parser, the word table and the error message. The repetition is easy to get subtly wrong, and every new word-valued setting means copying another pair. I want each of these settings described once, with reading and writing shared. Presets must behave exactly as they do now: the same accepted words, the same written words and the same error messages.

Today each word-valued setting has its own reader and writer. For example, read_enemy_randomization calls read_code with parse_enemy_randomization and a fixed message, then stores the result in settings.enemyRandomization. write_enemy_randomization returns setting_word(ENEMY_RANDOMIZATION_WORDS, settings.enemyRandomization) as json. The armor strength and random stats pairs follow the same pattern exactly. GAME_SETTINGS_KEYS then lists each pair by name next to its key string.

The bodies vary in only four things: which member of RandomizerSettings they touch, which parse function they call, which word table they use and which message they report. I want those four in one small constant per setting, and a single reader and writer that take the constant. The table entries hold plain function pointers, so the shared reader and writer still have to become a distinct function for each setting. A function template whose non-type parameter is a reference to the constant gives exactly that. read_word<ENEMY_RANDOMIZATION> and write_word<ENEMY_RANDOMIZATION> are ordinary functions that fit where the old names sat.

There are other options. A captureless lambda converts to a function pointer, but it cannot carry the per-setting data without repeating it inline, which brings the duplication back. A macro in the style of KELMORA_BOOL would also work. But the word settings need four arguments, and a macro hides them from the type checker and from readers. Passing the four pieces as separate template parameters would be wordy at every use. One named descriptor keeps each setting's message beside its parser and table.

The descriptor needs a member pointer of type uint8_t RandomizerSettings::*. I still need to check that all three fields really are uint8_t, and that each parser has the signature std::optional<uint8_t>(std::string_view). For the word table I plan a std::span<const SettingWord>, so the three word arrays must convert to it. setting_word has to accept that span, which probably holds if it already takes a span or a range, but I'll confirm. The header <span> must be included. The constants are constexpr objects at namespace scope, which is fine as reference template arguments. They also have to be defined before the templates are used in GAME_SETTINGS_KEYS.

The behaviour should not move at all. read_code still gets the same parser and the same message text, so a bad word reports "enemyRandomization must be \"off\", \"shuffle\" or \"switch\"" as before. The same holds for the armorStrength and randomStats messages. The writer still emits the first word of the code through setting_word. The key names in the table stay the same, so preset files keep their shape.

Tests should check that each of the three settings round-trips through to_json and load_preset_json with a non-default value. The rich record already sets ENEMIES_SWITCH, RANDOM_STATS_BOSSES and ARMOR_QUARTER, and it is moving to settings_off_defaults. Tests should also confirm that an unknown word for each setting fails with its own message. That guards against a copy-paste slip where one descriptor points at another setting's parser or table.